The map window makes no sound at all, while the tool it imitates gave audio feedback. It should play a ready chime at startup. During a batch run, a construction sound should loop and then stop when the run ends, cancelled or not, followed by a work-done sound. The Preferences dialog should get a joke "Don't EVER click me" button that plays a sound. If a sound file is missing, the program should stay silent and not fail. Tests must be able to check which sounds were asked for without any audio playing.

Today CMainFrame takes only a Prompts reference and keeps no audio object. batchProcess shows the ProgressWindow, runs the passes inside a try, builds a summary that covers cancellation, clears progressWindow_ and calls prompts_.tell. I want sound to follow the same pattern as Prompts. That means an abstract Sounds interface with play(name, loop) and stop(name), a QtSounds implementation that searches a list of folders, and a fake in the tests that records calls. The alternative is calling QSoundEffect straight from the frame, but then the tests could not check anything and would need audio hardware.

CMainFrame will take Sounds& in its constructor and keep it as sounds_. In batchProcess I start CONSTRCT.WAV looping right after the progress window appears. I stop it and play OWRKDONE.WAV after the try/catch, so the cancelled path also stops the loop. Preferences needs the same object, so Prompts::showPreferences gains a Sounds& parameter, and QtPrompts, CPreferencesDlg and FakePrompts change with it. Main builds QtSounds from the current directory, the program folder and ../lib/rotamap, then plays pnready.wav. The tests should check three things: the exact sequence "CONSTRCT.WAV loop", "CONSTRCT.WAV stop", "OWRKDONE.WAV" after a batch run; that the danger button plays Tepissd3.WAV; and that the build ships each named file while a missing name stays silent.